The wall tool lets a thick wall be drawn so that it runs back over itself or crosses its own earlier path. Thin outlines already refuse a point that would make the outline cross itself, but thick walls accept any point. The result is a wall whose faces are laid over one another, and such a wall has no proper inside. The thick wall tool should refuse a crossing point the same way the thin outline does. It should still allow the closing side, which ends beside the first point and may touch the first side.

In AddOutlinePoint, the thin-outline branch already rejects a point that repeats the last one. It also loops from index 1 while i + 3 <= n and rejects the point if the segment from the last point to the new one meets any earlier side except the first one and the one just before it. After the near-the-start closing check, it rejects a crossing of the first side when there are more than two points. The thick-wall branch only snaps to the companion's front when closing and then calls ExtendThickWallLine, with no crossing test at all. So a user can lay a thick wall over itself.

I'll pull the two tests out into CrossesEarlierSide and CrossesFirstSide, declared privately next to IsThickWall. Then I'll call them from both branches instead of copying the loop. In the thick branch the test has to run after `point` may have been snapped to Companion().front(). The closing side ends beside the first point, so it can legitimately touch the first side. For that reason I skip the first-side test when closing but still check the earlier sides. The thin branch keeps its order: the same-point and earlier-side checks first, then finishing near the front, then the first-side check.

This probably invalidates an existing test that drew a self-crossing thick wall through the tool. Old designs can still contain such runs, so that test should build the outline directly with CreateSurfaceFromOutline and keep checking that the run has no inside. A tool-level test should pin down two things: a crossing thick-wall point is refused, and a closing point that touches the first side is accepted.